In the plot window, once I scroll the picture, it stays scrolled even after I change the scale, change the area in the dimension panel, or finish printing the selected tiles. The picture has been sized again, but the view still sits somewhere in the middle, so it looks wrong until I scroll back by hand. After any of these the scroll bars should return to the start, as they did before I scrolled.

The surface's view carries hScrollValue and vScrollValue, which it puts back to 0 when the picture is sized again. Nothing tells the surface when the user drags a bar, though, so its values stay at 0 while the bars move. syncView only calls setValue when a value differs from the cached shownHScroll_ or shownVScroll_. A reset from 0 to 0 is no change, so the bars never move back. I could reset the cache on every resize, but that keeps two owners of the scroll position. I'd rather make the surface the single source of truth. I'll add HScroll1_Change and VScroll1_Change, which take twips. They clamp to the range 0 to hScrollMax or vScrollMax, round to the nearest integer, and send anything negative or NaN to 0. Then they notify the observer. syncView can then always set both bars from the view.

In the widget, the valueChanged handlers convert pixels to twips and call the surface through guarded. A syncing_ flag, held for the whole of syncView, stops our own setValue calls from feeding back. The bars also move while child widgets are taken down, so the destructor has to disconnect them from this widget. While I'm in the widget, the title label needs its own foreground role. Otherwise it takes the light colour meant for the scroll area's dark frame, which leaves it white on a white picture. I'll also reword the header comment on the drawing primitives: a coordinate, size or angle that is not a finite number is neither recorded nor painted. The code behind that still needs a look. Tests should pin down the clamping, the notification count, the reset after chooseScale and cmdQAggiorna_Click, and that negative or NaN input gives 0. A window test should check that the bars themselves go back to 0 after a scale change, an area change and printing.